A time history can be planned today only through a plane model, as plan_cut or plan_stations. An assembly model accepts its options (up, shells, frames, region, moment_point) for stations and plane cuts, but it cannot be compiled into a SectionPlan with them. Users need plan_stations to take those assembly options. They also need a plan for Model.plane_cut through an assembly, so that an assembly's sections can be applied to steps of element nodal forces. Giving an assembly option to a plane model should raise a clear ValueError.

Today PlanStations always calls calculators->cutter.StationPlan, whatever the model is, so an assembly's stations ignore its options. The options are read by a free helper, ReadOptions, in the section-table file, and that helper does not know which kind of model it is reading for. I am moving it onto Model as Options. For a plane model it returns the defaults, and it raises ValueError when any of up, shells, frames, region or moment_point is given. I am also adding Planes, which reads points (P, 3) and normals with the same row count, and which refuses a plane model.

PlanStations then takes the five optional handles and picks assembly->StationPlan when IsAssembly(). PlanPlaneCut reads the planes and options, then calls assembly->Plan. Both still release the GIL and reorder with InFileOrder. PlanCut now requires a plane model. The Python bindings need the new keyword arguments, each defaulting to None, and the new method. The history command's MakePlan probably needs a look too.

Tests should check that an assembly option on a plane model raises, that planes on a plane model raise, and that the normals shape must match the points.